The noise stage of the voice renderer costs more than it should. Every white or pink sample pulls its random value through the shared, thread-wide generator call. The batched noise loop should run faster, and the random sequence and the noise it produces must stay exactly as they are.

Right now NextWhiteSample and the static NextPinkSample are defined out of line in the .cpp file, and both call RandomInt directly. In the batched render loop that means every sample makes an opaque call. That call probably reads and writes the thread's generator state through memory each time, so the compiler can neither inline it nor keep the state in a register. I'll move both bodies into the header as templates that take a draw callable. The existing overloads without a draw argument forward RandomInt, so current callers don't change. The .cpp definitions go away.

In the renderer I'll copy RandomState() into a local variable, hand in a lambda that calls NextRandom on it, and write the value back after the batch. Whether RandomState and NextRandom exist as I assume still needs checking. The write-back has to happen on every path through the block, and nothing inside the loop may call RandomInt, or the sequence would fork. A test should pin the output byte-for-byte: the same seed must give identical white and pink buffers before and after, and the generator state afterwards must match too.